The text input dialog is meant to be wide enough for the window manager's title bar to show the whole caption, but it still opens narrow and long captions get cut off. The dialog should really come up that wide so the title shows in full.

Right now QtMessageService::inputText works out a width from the dialog font's horizontalAdvance of the caption, multiplied by 3/2 plus 120, and calls setMinimumWidth on the QInputDialog. The dialog's own layout probably sets its minimum size from its children when it is shown, so my value gets replaced and the window still opens at the layout's preferred width. I could fight that through the layout's size constraint. Simpler is to put the width on something the layout respects. The dialog owns a QLineEdit, which I can get with findChild, and if I give it the minimum width the layout grows around it.

The constant drops from 120 to 100, because the dialog's margins now add to the field's width. I need QLineEdit included. If findChild returns null, the dialog just keeps its default size and nothing crashes. A test should check that with a long caption, the dialog's actual width is at least the computed value once it is shown.